Today the log file is created as soon as the monitor starts, so a run that never writes a single log line still leaves an empty log behind. There is also no good way to rotate the log. After an external tool renames or truncates the file, the program keeps writing into the old handle, and lines keep going into the renamed file. I want two things. The log file should come into being only when its first line is actually written. The program should also be able to close the log and reopen it under the same name on request, such as a rotation signal, without losing or splitting a line.

Right now `openLog` closes any old handle and opens the file straight away through `platform::openAppendShared`. It makes the stream unbuffered and sets `logRefused` when the name is not a regular file. It then copies the name into `refusedLogPath`, but only so that `reportEvent` can print the one-time refusal line. Under `logLock`, `reportEvent` writes to `logFile` if there is one, or otherwise journals that refusal once. Because the monitor's startup calls `openLog()` before anything is logged, the file exists even when `settings.WriteLog` is off or nothing is ever reported. Once the handle is open, a rename only moves the file under it, so there is nothing to reopen and no stored name that reliably identifies the log.

My plan is to keep the log's name for the whole life of the log, not just for the refusal message. I will rename the buffer to `logPath` and make it larger than the 260 bytes it has now. A cut-off name would only spoil a message today, but once the name is reused to open the file, a truncated copy would open the wrong file. The actual opening moves into a helper, `openPendingLog`, that runs under `logLock`: it opens the file, sets it unbuffered, resets the line-start state and sets `logRefused`. `openLog` keeps its eager behaviour by storing the name and calling the helper. A new lazy variant stores the name, clears `logRefused` and marks the log as pending. `reportEvent` then opens a pending log inside the existing `settings.WriteLog && logLength > 0` branch, so a run that never writes a line never creates the file.

For rotation, I don't want to simply call `openLog` again. That would recreate an empty file at once and would need the caller to know the path. Instead, reopening closes the current handle and sets the log back to pending, so the new file appears only when the next line arrives. It should report whether there was a log at all: a log counts if it is open, pending, or refused. A refused name is therefore retried, and if it is still not a regular file, the refusal is journalled again on the next line. `closeLog` must clear the pending flag, or a later reopen would bring back a log that was deliberately closed. All of this happens under `logLock`, the same lock a line is written whole under, so no line is split between the old file and the new one.

Outside this file, the header needs the two new declarations. The monitor startup should switch to the lazy open. The scan loop should probably handle a log-reopen event by calling whatever signal-side helper drives this; that still needs a look. The refusal buffer in `reportEvent` is sized from `logPath`.

The test should pin down several things. A lazily named log does not exist after a report made while `WriteLog` is off. Its first line creates it. A line written after an external rename still lands in the renamed file. After a reopen, the next line goes to a fresh file under the original name. Finally, after `closeLog`, reopening returns false.